The benchmarks still build surface and cut lists the old way. They allocate each point with nothrow new and free the points with clearAndDestroy. The point lists now hold their points by value, so the benchmark code no longer matches them and needs updating. Without that, the benchmarks stop exercising the real thinning and vertex-marking paths.

This benchmark file fills RWTIsvDlist<ptIn3space> and RWTIsvDlist<ptIn2space> with append(new (std::nothrow) ...). In the thinning benchmark it releases them with surface.clearAndDestroy() while timing is paused. The reader in procXsects now keeps surface_ and cut_ as members and builds points from lines itself. setVertices takes the cut list by const reference. Together these suggest the lists hold points by value. If so, appending heap pointers and calling clearAndDestroy no longer fits. I append ptIn3space(line) and ptIn2space(lines[at]) directly and call surface.clear().

I could keep the raw pointers behind some wrapper. That would hide the very path the benchmarks should measure, so I won't. The nothrow null case disappears, since construction either succeeds or throws. I still need to check that the list's append accepts an rvalue point and that clear() frees everything, so no memory builds up across iterations.

A test should show that the benchmark compiles and runs. It should also show that filter and setVertices see the same number of points as before, so the points-per-second figures stay comparable.